The HTTP client handles two things badly. A header that ends in a bare line feed is not treated as ending there: the LF stays inside the line, so "B-Long: two" and "three" come back as one header line. And Content-Length is capped at 32 bits, so any announced length above 2147483647 is dropped as unknown. We want a bare "\n" to end a header line just as "\r\n" does, and every non-negative length up to INT64_MAX to be read as given. A body that arrives shorter than it announced should still fail, and no memory should be set aside in advance for a huge announced size.

Today the header reader only splits on "\r\n". A bare LF stays inside the line, so the split-at-every-offset test expects "B-Long: two\nthree" as a single entry. contentLengthOf accepts 2147483647 and returns -1 for 2147483648. The hostile-lengths test depends on that: it counts "99999999999" and "2147483648" as unknown lengths, and the body is read to EOF with bodyLength -1.

Some servers send bare LF line ends, and a lone LF inside a header line should not be passed along as part of a value. So I am making the line splitter end a line at LF whether or not a CR comes before it. With that, "two\nthree" becomes two lines, "B-Long: two" and "three", and the expectation changes to match. The other test file covers a whole response framed with bare LF and checks that the body still reads as "body". The split-at-every-offset test is useful here because it feeds the header in at every possible split point. That makes it a good check that a CR and its LF are paired correctly even when a read boundary falls between them, and that a lone LF is not held back waiting for a CR that never comes.

On Content-Length, the 32-bit cap is arbitrary. Downloads bigger than 2 GiB are real, and calling them "unknown" loses the progress total and the check for a short body. I am widening the parse to 64 bits. The edge cases are the limits themselves. 9223372036854775807 has to come back as INT64_MAX, and 9223372036854775808 has to give -1, so the overflow check must run before each multiply-and-add, not after it wraps. Negative, non-numeric and 20-digit values still count as unknown, which is why "-7" and "abc" stay in the unknown list, "99999999999999999999" joins it, and "2147483648" and "99999999999" leave it. bodyLength and whatever carries it into the fetch result probably need to become 64-bit too. I still need to check each place that stores or compares the length, including any progress arithmetic.

Two things need to stay true with large lengths. First, the client must not allocate the announced size up front. The 2,000,000,000 reply already pins that, since it has to fail without reserving anything. Second, a short body has to fail. I am adding a reply that announces 99999999999 and sends "small": the result must be -1, and bodyLength must report 99999999999 exactly, which proves the value got through without being truncated. The server now answers five requests instead of six. The oversized single header line, which this test used to check with a 65536 buffer, is now handled in the separate hostile-server tests, where it fails with EMSGSIZE. So I am dropping it from this test and renaming the test to describe what it still covers.

The tests should pin down the INT64_MAX boundary on both sides, the 2147483647 case still working, negative values rejected, a 64-bit announced length surviving into bodyLength with a failing result on a short body, and bare LF splitting a header line regardless of where the read boundaries fall.